The idle pass gives no spare frame time to the background resource loader. Its share of the time is only subtracted from the sound spooler's budget, and whatever is left over is spent waiting for the deadline, so queued resources are never read ahead between frames. The spare time in an idle frame should go to the loader, after the spooler and mixer, keeping the loader's margin. This makes later loads faster and does not disturb audio.

At present IdlePass computes the time left to the deadline, stores it in kVarFrameTimeLeft, and calls SpoolSoundAhead with that time less QL_MinMSecNeeded(). It then calls ServiceSound. The margin is held back for a loader that never runs, so the remaining time goes to waiting. I want the loader to use it. The order matters. The spooler still reads first, with a budget measured fresh from the deadline less the margin, and ServiceSound still follows it. Then I measure the time left again, store it in the global, and give the loader that time less the margin. Sound has priority, so the loader only runs when the spooler reported no work, meaning its return value was zero. I am inferring that zero means "nothing to spool", and I need to check that in SpoolSoundAhead. The loader is also skipped during fast-forward and when no positive time remains after the margin. After it runs, timeLeft is refreshed so the rest of the pass sees the real remaining time.

I take the margin once and reuse it, so the spooler and the loader agree on it. kVarFrameTimeLeft now holds the time after sound servicing and before loading. This is worth confirming with whoever reads that global. Tests should cover several cases. The loader must not run when the spooler did work, during fast-forward, or when the time left is at or below the margin. When it does run, its budget should equal the time left less the margin.